Clicking a column header in the account card's transaction list does nothing. Users expect a click to sort the list by that column, and a second click to reverse the order. Each column needs to sort by the kind of value it holds. Amounts such as "1.500,00" or ",50" must sort by numeric value, not as text. Dates in dd.mm.yyyy form must sort by calendar order, latest first. The time column should stay unsortable. Anything that acts on the list afterwards must follow the order on screen, including the printed statement and deleting the selected row.

Right now `AccountCard::headerClicked` ignores its column argument, so the list never reorders. The header signal is already wired to that slot, so the fix belongs in the slot itself. Sorting the rows is not enough on its own. The values must be compared correctly, and every per-row action in the card must keep working after the order changes.

The cause is plain: nothing is there. A single generic text sort would be wrong for most columns. Amounts appear in Turkish notation with dots between thousands and a comma for decimals, so "1.500,00" would sort before "200,00" as text. Dates in dd.mm.yyyy form sort by day first as text, which mixes up years. So I want to map each column to a comparison kind. Description and currency sort as text, amount as number, and date as date. Anything else, including the time (SAAT) column, is left alone. The project has a list-sorting header with `SutunSirala` and a `SortKind` choice. Using that keeps the card in line with other lists, and I don't need a comparator written just for this card. I still need to check how it handles direction and which way dates go on the first click.

The edge cases go into the test data. One amount is negative, one is ",50" with no leading zero, and one has a thousands dot. Two dates fall in the same early month but in different years, so a day-first text sort would give the wrong answer. For dates the first click should put the latest first, while amounts go smallest first. The test should record that asymmetry rather than assume both go ascending. For the time column all four rows show "12:00:00". The only way to see that nothing moved is to check that the description column still reads A, B, C, D.

The larger risk is the hidden key stored with each row. Deleting the current row uses that key to pick the database row. If sorting moves the cell text but not the key, the card would delete the wrong transaction. The statement builds from `shownRows()`, so it should also follow the order on screen. This probably depends on how the sorting helper swaps rows in `m_list`, and I should check it.

The test is data-driven over amount, date and time. For the sortable columns it clicks twice and checks that the second click gives the exact reverse. It checks that the first shown row matches the first entry of `shownRows()`. It then selects row 0, confirms the delete, and checks three things: the message starts with that row's description, the description is gone from the stored "aylar" column, and three rows remain.